The glouto-data command-line tool and the storage code it shares with the game name their types, functions and variables in French (command, key, packing, input and output), while the rest of the project is moving to English. Readers who do not know French cannot follow the tool, and its French vocabulary no longer matches the bit-packing helpers it calls as those move to English. The tool's internals should read in English and keep the vocabulary of the shared storage code. Its behaviour must not change: the same options, usage text, error messages and exit codes.

Today the tool parses its arguments into a `Commande` struct with French fields: `encoder`, `cle`, `compacter`, `depuis_utf8`, `vers_utf8`, `entree` and `sortie`. `lire_arguments` fills it. `lire_entree` reads a file or stdin, `ecrire_sortie` writes to stdout or to a file through `QSaveFile`, and `utf8_vers_latin1` narrows UTF-8 text to Latin-1. `main` runs these steps, applies `encoding` with the key, and packs with `compacter_bits` or unpacks with `decompacter_bits`. Only the identifiers are French. The option names, the usage string and the error messages are already English.

The shared storage code is moving to English at the same time. `ecrire_fichier` becomes `write_data_file`, `compacter_bits` becomes `pack_bits`, the key constants become `FILE_KEY_*`, and the test helpers are renamed in the same way. Because this tool calls the packing helpers directly, it stops compiling once they are renamed, so it has to move with them. Keeping a French layer on top would leave the tool as the one place that still speaks the old vocabulary. So I rename everything to match: `Command` with `encode`, `key`, `pack`, `from_utf8`, `to_utf8`, `input` and `output`. The functions become `parse_arguments`, `read_input`, `write_output` and `utf8_to_latin1`, and the locals become `key_seen`, `has_next`, `opened`, `bytes`, `decoder`, `text` and `result`. The field names now match the flag names (`--pack`, `--from-utf8`, `--to-utf8`, `--in`, `--out`), which makes the parser easier to check by eye.

I considered adding aliases that map the old packing names to the new ones, so this file could stay as it is. I decided against it. Two names for one function is exactly the confusion this rename removes, and the tool is small enough to convert in one pass. `encoding` and its `encode`/`decode` methods are already English, so they stay, and so does the local `transformation`.

The main risk is changing behaviour by accident, so the control flow must not move. `--from-utf8` is accepted only when encoding and `--to-utf8` only when decoding, because each is checked against `c.encode` in the order the arguments come. A key above 65535, an unparsable key, an unknown argument or a missing `--key` all give `nullopt` and the usage text with exit code 2. A read or write failure exits with 1. Decoding unpacks first and then decodes, while encoding encodes first and then packs. An empty path still means stdin or stdout. I also keep the error strings byte for byte, including "the output" for stdout.

Apart from the storage and packing code, the build probably needs only the renamed header names. I still need to check that the `pack_bits`/`unpack_bits` declarations this file includes really use those names, and that nothing else, such as scripts or documentation, quotes the French function names of this tool.

A test should pin behaviour, not names. Encoding with and without `--pack` should match `encoding(key).encode` followed by `pack_bits` on the same input, and decoding should round-trip all 256 byte values. `--from-utf8` should reject a character above U+00FF and invalid UTF-8. `--to-utf8` should turn Latin-1 back into UTF-8. Misplaced flags, such as `--to-utf8` with encode, and a missing `--key` should both exit with 2.